When a REPEAT's copies are written as text from a stamp, the generated page's memory is never freed. The markup holds the stamps, the stamps' nodes hold the document, and the document holds the markup. Separately, the two ways of building copies (stamped text and nodes) each do their own page-size accounting and word the over-limit error on their own, so they can drift apart. Stamped pages should be released like any other. Both paths should list a REPEAT's objects, count its bytes and report limits in one way, with the same messages.

Today expandMaster does everything for a REPEAT inline. It gets the replicator from replicatorOf and reports kRepeatUnreadable if that fails. It sets the object limit, logs at debug level and evaluates. A kNoResult status becomes an empty list, and any other failure reports kRepeatNotEvaluated. If more than maxRepeatObjects_ objects come back, it fails with a message. For each copy built as nodes it adds copyBytes to pageBytes_ and fails once the total goes past maxPageBytes_. The stamping code keeps its own PageTooLarge helper with the same wording. It also works out copyBytes again from repeat.xml().size(), so the same limit and message live in two places.

The memory problem is in stampCopies. It hands the shared_ptr of each RepeatStamp to platform::RawMarkup through markup.keep, so the markup shares ownership of the whole stamp. A stamp's gaps refer to nodes, nodes keep their document, and the document in turn keeps the markup. That is a cycle, and nothing in it ever reaches a zero count. The markup only needs the texts, so I want the texts owned apart from the stamp. RepeatStamp gets a shared StampTexts store, and its texts become string_views into that store. The markup keeps only the store. The store has to be a std::deque rather than a vector. SplitAtGaps appends to it while earlier views still point into it, and deque::emplace_back does not move the existing strings, whereas a growing vector would leave those views dangling. MakeRepeatStamp takes an optional store so inner stamps can write into their parent's store. If none is given, it makes a fresh one. Because the stamp no longer has to be shared, stampCopies can hold it in a unique_ptr.

For the duplication, I pull the listing of objects out of expandMaster into listObjects. It returns the replicator, or null once it has reported the failure or put the reason in stepStatus. I also add addCopyBytes, which adds one copy's size and words the over-limit error once. expandMaster then reads as setup plus the copy loop. The stamping path should probably call addCopyBytes too, in place of PageTooLarge, so that helper and the work_limits include can go. I pass copyBytes into stampCopies instead of computing it there. expandMaster sets copyBytes to zero when objects is empty, but stampCopies returns kNotStamped in that case anyway. So the value it sees is repeat.xml().size() as before.

I have looked at simpler options. Keeping a weak reference in the markup would not work, because the markup really must keep the texts alive after generation. Copying the texts into the markup would cost a copy per page, and the point of stamping is to share them.

Edge cases: a kNoResult evaluation must still clear stepStatus and give an empty list, not an error. The object-limit check is still a strict greater-than. The page limit fails only when the running total is strictly above maxPageBytes_. The order of steps within a copy has to stay the same on both paths, because the stamping file's header promises identical pages and messages either way. The header in the other file needs the two new declarations and the new stampCopies signature.

Tests should check that the page-size error text is identical whether copies are stamped or built as nodes, and that it fires at the same copy. They should cover the object-limit message and the empty-list case on kNoResult. Most importantly, after a generation that writes stamped copies, the document and its markup should actually be destroyed, which a leak checker or a weak_ptr probe on the document can confirm.